When a file in the user preset folder is checked for access but then fails to open, it is still marked readable. With its time unchanged, it is never tried again, so the preset stays missing from the list until the file is edited. Readability should reflect whether the file actually opened.

Today `UserFolderCache::list` sets `entry.readable` from `::access (path, R_OK)` and only then calls the file overload of `readPresetHead`. That overload stats the file again to confirm it is regular and opens its own `FileInputStream`. The access check and the open are separate. If the open fails after `access` said yes, the entry holds `readable == true` with a null root. The skip condition then treats it as settled for as long as the stamp matches. I will open one `FileInputStream` in `list` and set `readable` from `in.openedOk()`. The head is read from that stream only when it opened. The walk already found a regular file, so the extra `std::filesystem::status` call is redundant there.

With no caller left, the file overload of `readPresetHead` goes from the header and source. `isRegularFile` then has a single user, so I fold it into `readTextFile`. The retry test in the skip condition still uses `access` for unreadable entries, which stays as it is. The comment should say "opened" rather than "read". A test should pin down that a file without read permission lists as no preset. Once permission is granted, with its time unchanged, it should then list by its name.